Quire's "this file is never read" warnings come from a short hand-kept list of two global folders (Cursor's and Windsurf's home rules folders), so they miss other files a harness ignores. For example, an AGENTS.md in a folder below ~/.codex is not flagged. A plain .md file in a project's .cursor/rules folder only gets a mild note, even though Cursor does not read it at all. Whether a file is read should be decided in one place that knows what each harness actually loads, so that the warnings stay consistent and complete. Users should also be able to see that same answer through `quire loads`.

Today `SkillHealthChecker::check` keeps its own `unreadLocations` table with two entries, one for `/.cursor/rules` and one for `/.windsurf/rules`, each with a sentence and a fix. It uses `underAny` to test whether any of the skill's routes starts with `m_home` plus that suffix plus a slash, and if so emits a `location.unread` warning. Separately, a non-directory file directly in a `/.cursor/rules` folder that does not end in `.mdc` gets a `rule.plain-md` Note suggesting a rename. Both of these are guesses about loading, made one file at a time from its path alone.

That is the root of the problem. Whether a harness reads a file depends on the harness's own rules and often on the file's neighbours, such as which AGENTS.md wins in a folder tree. A per-path table cannot express that, and it keeps drifting. The harness load model already has to answer exactly this question for `loads` and for `list --json`, where it is computed over the whole store. So I want `location.unread` to come from that model, not from a second, smaller copy of the knowledge here. Growing the table with more suffixes would be the obvious alternative, but it would duplicate the model and still get the neighbour cases wrong.

In this checker I drop the table, `underAny` and the plain-md Note. The `.mdc` branch stays, so `checkCursorRule` still looks at the frontmatter of real Cursor rules, and I leave a comment saying that a plain `.md` there is reported by the harness map. After this, `m_home` may no longer be used in `check`, which I need to look at. More importantly, I still need to confirm where the `location.unread` finding now gets appended. The tests expect it in the same finding list, so the load model's verdict has to be wired into the health path. It must also not be reported twice for one file.

The tests should pin down three cases. A plain `style.md` under a project's `.cursor/rules` now yields `warning location.unread` instead of the note. `.cursor/rules/go.mdc` in home still yields `warning location.unread`. `.codex/helper/AGENTS.md` is no Agent Skill and now carries `warning location.unread`.